The desktop notice and the toast card borrow their wording from the toast view's own text helpers. Other surfaces, such as the tray, popover and status record, format the same values in their own places. That lets the wording drift apart between surfaces. Every surface should take its displayed texts from one shared place.

Right now DesktopNotice::show builds its Notice from three helpers in the ToastTexts namespace, which lives in toastview: title, addresses and previousPlace. It includes toastview.h mainly to reach them. The real issue is that these texts belong to what the app shows, not to the toast widget. The tray, popover and status code are moving to one shared module of shown values, probably Shown. Leaving the notice tied to the toast view would keep a second source of wording in place. So I switch to Shown::changeTitle, Shown::changedAddresses and Shown::previousPlace, and include shownvalues.h.

The behaviour should stay the same. The title reads "IP address changed" when the country code is unchanged and "Now in" plus the country otherwise. The address line is the old IP, an arrow, then the new IP. The "was" line appears only when the country changes. The toastview.h include still needs a look, since the notice may use nothing else from it. A test should check that each helper still returns the exact strings the toast view produced, including no "was" line at all when the country code matches.